Two test suites each carry their own private copy of the same "wait until a background program has written its line to a file" helper. I want one shared helper in the test file-support code that both suites use, so the waiting logic and its timeout live in one place and don't drift.

Right now the process tests and the compile tests each define an Eventually helper that does the same thing. It polls up to 200 times, sleeping 50 ms each time, until the file exists and ends with a newline. A child creates the file before it writes its line, so existence alone isn't enough. Once the loop ends, the helper returns the file's bytes, or "(not written)" if the file never appeared. Because the two copies are identical, they belong next to ReadFileBytes in the shared test support.

I'll add WrittenLine there. It takes a patience duration that defaults to ten seconds, which matches the old 200 × 50 ms, instead of a fixed iteration count. It keeps the 50 ms step and the same done-check. Both test files then drop their copies and their chrono and thread includes, and call WrittenLine. The support header gets chrono, and the support source gets thread. Because the loop adds up the sleeps instead of reading a clock, the actual wait can run a little past patience. That's fine for tests. The existing call sites already check the expected line, so they cover the behaviour.